A tour saved from the search can be given the same entry twice. When the tour editor is opened from the search's first entry, and the tour already holds that entry, "Incluir verbete" is still active. Clicking it adds a duplicate fourth row that stays there when the editor is opened again. An entry should appear in a tour only once. The button should be off for an entry the tour already holds, and clicking it should add nothing.

Today the tour editor at (80, 70) offers "Incluir verbete" whenever it is opened from an entry and a tour is chosen. It does not check whether that tour already holds the entry. The scenario almanac_roteiro_incluir.script saves a tour from the search and then opens the editor from the search's first entry. That entry is already one of the tour's three. The label at (293, 343) turns black and the click goes through. The fourth row, y 186 to 202, is filled at "de_volta". The current test expects exactly that duplicate and calls it "kept".

The fix belongs where the editor decides whether to enable the button. It should be enabled only when there is an entry on offer and the chosen tour does not yet contain it. Adding the same guard where the entry is actually appended would also cover a click that arrives while the button is off. That probably needs a look, because the scenario clicks regardless. The guard has to compare entries by the same identity used when a tour is saved from the search, otherwise the search-built tour's entries won't match. Tours that lack the entry must keep getting it, so other scenarios that add entries still need to pass.

In the test I rename the case to say a search-saved tour takes no second copy. The "escolhido" probe now expects the grey label 0x96928C, so the black label constant is no longer used. I keep the check that "escolhido" shows three entries, and I now require the fourth row to stay plain at "de_volta" too.